Column items, grids, scroll boxes, search boxes and lookup parts each clear their references to components that get freed by overriding Notification and comparing pointers by hand. This is repetitive and easy to get wrong when a field is added. References to freed components should clear themselves, so a stale pointer cannot be left behind.

Today TqvColumnItem overrides Notification only to null CloneCustomControl when the clone goes away. Its comment says the clone can be freed with its parent before the item is. The custom, dynamic control and popup menu references already clear themselves. So the override is the one remaining hand-written case, and FreeCloneCustomControl carries an extra null check before FreeAndNil. The header is changing CloneCustomControl into an fmx::TComponentRef<TStyledControl> owned by this. That reference gets the free notification and resets itself. With it in place the override adds nothing and can go, together with its declaration, and the protected section now starts with FreeCloneCustomControl.

FreeAndNil on the reference should already handle an empty one, so the guard can go. I still need to confirm that FreeAndNil accepts the ref type and nulls it. The grid, scroll box, search box and lookup combo are dropping their own Notification overrides in the same way. The other option, keeping the pointer compares, is what this change is trying to get rid of. A test should free the clone's parent before the item. It should then check that CloneCustomControl reads null, and that a later ControlType change or destroying the item does not free the clone twice.